On the KTT exam-definition screen, the check that stops two definitions from having the same lesson and exam code only runs when a new definition is being added. If a stored definition is opened for editing and its code is changed to one that another definition of the same lesson already uses, the save goes through. The two exams then share one lesson and code, and so share their result rows. Editing should refuse such a save with the same message a new definition gets. Saving a stored definition with its lesson and code left as they are must still work.

Right now RzToolButton7Click runs the duplicate select only when the dataset is in Insert state. It builds the select from the lesson as the row stores it, so a lesson name cut to the field length is compared as stored, and from the code in the SinavKd box. If a row is found it shows KttDuplicateMessage and puts focus on SinavKd. In Edit state the check is skipped entirely. The existing test editingNeverTestsUniqueness pins this gap down: it ends with two rows both coded K1.

I can't run the same select for edits as it is. The row being edited already matches its own lesson and code, so saving it without changes would always be refused. The select has to leave that row out by its REF. I'll add a records helper that appends a REF<> condition to the existing duplicate select. That keeps the quoting and the matching in one place instead of building a second query string inside the form. The save then picks the plain select for Insert and the except-REF select for every other state, and shows the same message and focus as before. REF is read from the dataset, so it should be the stored key of the current row.

The test gets a new name and two parts. First, saving an edited row with only its name changed (RzDBEdit2) produces no dialog and returns to TabSheet1. Second, I reopen the row and set its code to the other definition's code. The save should show the exact duplicate message, the dataset should stay in Edit, and the stored codes should still be K1 and K2. Which row opens first is not fixed, so the test works out the other code at run time. It ends by cancelling.